When a reservoir sub-step is checked for divergence, the check runs before that sub-step's results are stored. It therefore cannot tell whether a layer is sitting at the concentration floor after this sub-step. It can only see the previous values, so a floored result that hides a growing error can be misjudged.

The divergence check should see the sub-step's own stored results, for one-layer and two-layer months alike. The floor test and the per-stage divergence test, each with the bound that fits one or two layers, should also be usable by other code, so that the sub-step judging uses the same criteria.

Today INTEGRAEMB1SUB and INTEGRAEMB2SUB compute the step with paso_una_capa or paso_dos_capas and call anotar_divergencia first. Only after that do they write C1I(j, k), and C2I(j, k) in two-layer months. anotar_divergencia works from r.bruto1, r.bruto2 and r.diverge, and treats non-finite values as divergence. Its purpose is to catch a negative raw result that the floor lifts. Deciding whether a layer stays at the floor probably needs the stored value, not just the raw one. Because of the order, w still holds the previous sub-step's values, or stale ones, at that moment.

The fix is small. I store the results first and then call anotar_divergencia, and I update its comment to say the sub-step's results are already in w. I don't pass the floored values as extra arguments, because w is already the working state the judge reads. Keeping the data in one place avoids two copies that could drift apart.

I also expose two helpers outside the anonymous namespace. en_el_suelo(c) returns the same comparison, c < UMBRALSUELO, that suelo uses. etapa_divergente(etapa, dos_capas) wraps diverge with COTA2 for two layers and COTA1 for one. Other code, probably the sub-step judge, which now also weighs the oxygen sinks, can then use the same threshold and bounds instead of copying them. Their declarations need to go into the matching header, and callers need checking.

For edge cases, a one-layer step has bruto2 equal to 0, so the floor reading there must only look at layer 1. The earliest divergent sub-step and constituent must still be the one kept. A test should check three things: a sub-step with a negative raw result that is floored gets noted while w already holds the floored value; both C1I and C2I are written before the note in two-layer months; and the two helpers agree with the internal threshold and the COTA1/COTA2 bounds.